Calculating with a 29 February of a common year, by pressing Enter in a year box, shows the leap-year warning twice instead of once. Some refusals also come in the wrong order or leave the user with nothing to correct. A typed age in months that is not 0–12 is reported before a missing field or a bad death year. The "Cannot Calculate!" refusal does not select the field to fix. A birth date computed before 1583 must be refused with its own message, while the earlier result stays on screen. Each refusal should give one message and select the field to correct.

Today the Calculate click runs the calculate request and then checks the birth date and the death date, whatever the request found. Leaving a date's day or year box also checks that date. When the user presses Enter in a year box holding 29 February of a common year, the click's own date check shows the message and sends the focus to the day box. That move is a focus loss of the year box, so the same date is checked again and a second message appears. The existing test only asserts that the message list is not empty, so it passes with the duplicate.

I will make the leave-the-field check skip itself while the Calculate click runs. The click sets a flag for its whole duration, and a scoped rollback clears it on every exit. Only the day and year boxes go through this guard. The month boxes keep their month check. I could instead filter duplicate messages or disconnect the focus handlers during the click, but the click already checks both dates at its end. Skipping the check on leaving is the smallest change, and outside a calculation a user who tabs out of a year box still gets the check. The test should change from "not empty" to exactly one message.

The typed-months check currently sits inside the age checks, right after the empty-months test. That puts it ahead of the empty days, empty years and death-date checks. I will move it into its own short list, appended after the death checks in birth mode and after the age checks in death mode. In each mode it then runs only once every other field passes. The death-before-birth check in age mode should likewise come after a 1582 death year is reported. A table-driven test should cover each mode: months 13 with days empty, with no death month, with death year 1582, and otherwise complete; months "x" with years empty and otherwise complete; and death before birth with and without a 1582 death year. Each case should assert a single message, its title and where the focus lands.

For a birth date computed before 1583, the test needs a visible earlier result to prove that it survives. I will calculate "December 1, 1900" first from a zero age, then try the real case. The rows cover the edges. A zero-year, one-day age from March 1, 1583 gives February 28, 1583, which is accepted. One year from March 1, 1584 gives March 1, 1583, which is accepted. One year from 1583 and 110 years from 1583 are refused, and so are ages typed as "1e3" and "1e4", which must be read as numbers. A refusal should give the "Julian Year! (Birth)" title with Information and OkOnly, focus txtAYear with its typed text selected, keep the earlier birth text, and leave BadResultShown at 1. That refusal probably lives in the calculation code, which still needs a look.

The "Cannot Calculate!" guard should select the age in years whatever had the focus before. A death-mode case with birth year "3e4" and age "9e3" should give one message, focus txtAYear with "9e3" selected, and no death result frame. The sixteen-bit calculation test elsewhere gains the same expectation, selecting txtDYear in age mode, where no age is typed.

These tests need BadVariables included to read the shown-result state. Everything else relies on the fixture's existing choose, fill, calculate and focused helpers.